Tests that answer a file dialog through the ChooseFile helper sometimes fail to pick the requested file. The dialog stays open and the test hangs. The helper should reliably enter the given path, so the dialog accepts it and the command under test goes on.

Today ChooseFile finds the dialog, reads its title if asked, calls selectFile(path) and then calls QFileDialog::accept, which checks the file. The trouble is that selectFile leaves the file-name field alone when that field has focus. In that case accept checks whatever text the field already held, not our path. The dialog then stays open, and the test waits on it forever. I could skip the check by closing the dialog another way, but the point of going through QFileDialog::accept is that it checks the file the way it would for a user.

So I will do what a user does and type the path into the name field. I will look up the QLineEdit named "fileNameEdit" and call setText(path) on it. This needs the QLineEdit include. The lookup only works for Qt's own widget-based dialog. A native dialog probably has no such child, so I should confirm these dialogs are non-native. I will also assert that the lookup succeeds, so a missing field gives a clear failure and not a hang. The modal driver is gaining a time limit that records a "stuck:" entry and rejects a dialog that an answer failed to close. A test should pin down that ChooseFile's dialog gets accepted with the path and that no "stuck:" entry appears in the driver's seen list.